The batch evaluator works out the peak stack height of a compiled fast expression by replaying every step on each call. The peak is already known when the program is compiled, so this repeated pass is wasted work on a path that runs often. It should be computed once and kept with the program.

Today `fastValues` walks `program.steps` before doing anything else. It adds one for Number or Reference, nothing for Negate and subtracts one otherwise, and takes the maximum height as `depth`. That result only sizes `work` to `points * depth`. The compiler that emits the steps already tracks `m_height` as it pushes values, so the same number gets derived twice, and the batch path re-derives it on every evaluation. I want to store the peak as a `depth` field on `FastProgram`, defaulting to zero. The compiler updates it with a max each time it increments `m_height` when pushing a Number or Reference step. `fastValues` then just reads `program.depth`.

Peaks only happen on pushes, so recording at the increment site catches the maximum. An empty program stays at zero and resizes nothing. I still need to check that no other code builds `FastProgram` steps without setting `depth`, because such a program would come out too small. A test should compare `depth` with the replayed peak for nested expressions, including ones using Negate, and check that batch results match `fastValue`.